The keyboard device and the command interpreter each carry their own hex-number parser, and the interpreter also has its own character helpers. The two parsers are meant to accept the same input (leading whitespace, an optional sign, an optional 0x prefix, saturation on overflow) but live as separate copies that can drift apart. I want one shared hex parser and shared character helpers in the core string utilities, used by both places, with no change in how scan-code text or typed commands are read.

Today CKeyboard::ParseHex works on a std::string_view. It skips whitespace, takes an optional sign, and skips a "0x"/"0X" prefix only when a hex digit follows it. It then adds up digits and clamps to 0xFFFFFFFF on overflow, reporting the characters used through a size_t reference, or 0 used and a result of 0 when there are no digits. The command interpreter has ParseHexNumber doing the same work on a zero-terminated const char* with an end pointer, plus private HexValue and ToUpper helpers. The logic is written twice, and the only real difference is how each copy finds the end of its input.

I'll move the parser into core/StringEx.h (replacing the include of tools/StringEx.h in the interpreter). It takes a string_view and an optional pointer to the consumed count, so the keyboard can hand it a substring of m_text with no terminator. The interpreter can still build its zero-filled buffer. HexValue becomes a call to the shared HexDigitValue, and ToUpper gives way to UpperCase, which the MPU register lookup also needs for names. I choose the bounded string_view form over keeping the pointer form because the keyboard's text has no guaranteed terminator. The interpreter can wrap its buffer cheaply.

Edge cases the shared version has to keep are a "0x" right at the end of the view, which must not read past it and must parse as the single digit 0. A sign followed by no digits must report 0 consumed. Overflow must still return 0xFFFFFFFF even with a leading minus. The declaration of ParseHex in the keyboard header probably has to go too, and other callers of the interpreter's ParseHexNumber need checking. Tests should pin those cases, plus whitespace skipping and the consumed count that OnTimer adds to m_textPosition.